Several CLI tests each copy the same few lines to read the heater.rb example, swap its InfMethod= line for another inference method, and write the result back out. The compute and eval tests both do this. We want one shared way to build such a rule base, so the tests stay short and consistent and fixing the rewrite logic means changing one place.

Right now ComputeCommandTest's Takagi-Sugeno refusal test opens heater.rb with an ifstream and reads it whole into a string. It then finds "InfMethod=" and replaces everything up to the next newline with "InfMethod=LLinCInfCrisp" before passing the text to the fixture's write. The eval test does the same splice with a different method name, and it also manages its own temp file through temp_directory_path and a manual remove. That removal is skipped if anything throws first. Both copies do find without checking for npos, so a missing key would surface only as an out_of_range throw from replace, in two places.

I'm moving this into a shared CliTestSupport.h with withInferenceMethod(path, method), which returns the rewritten text. The eval side also gets a Folder that owns its files. The compute test keeps its fixture's write and only takes the helper, because that already gives a path. Behaviour has to stay the same: kBadInput, empty stdout, "error: " on stderr. The helper should probably fail loudly when InfMethod= is absent, rather than throwing from a splice at npos.